Listing a large task list as a table is slower and hungrier for memory than it needs to be. Every cell's text is converted and stored in full before any layout happens, even when the column will show only a few characters of it. Texts that outlive the table, such as a task's memo, are copied anyway. The whole output is built as one string before anything is written. I want the cost of a table to follow what is actually displayed. Long texts should not be copied when that can be avoided, and output should be able to go out row by row. The layout must stay exactly as it is today.

Today `Table::Add` walks each text through `ForEachShown` and pushes every shown code point into a shared `std::u32string`, stopping only once the width passes the limit. It records a width per cell. `Format` takes the column maxima from those widths and shares the room among the shrinkable columns. It then cuts each cell again with `FittingPrefix` and encodes it with `AppendUtf8` into one reserved string. So a cell with no limit is converted and stored in full at UTF-32 size. Its width is counted in full too, even if the column ends up a dozen columns wide. Every text is copied, and the caller holds the entire rendering at once.

I will keep the raw UTF-16 instead. `CellRef` becomes a pointer or an offset into a `std::u16string` of copies, plus a length and a `stop` taken from the limit (or `INT_MAX` without one). A new `AddLasting` records a view without copying. The shown form is computed at the two points that need it. The first is a width pass that stops at the limit. It also skips a cell altogether once its column's natural width already reaches `stop + 2`, since no cell can be wider than that. That bound needs a guard against overflow when `stop` is `INT_MAX`. The second point writes the cell straight into the output, and only as far as the column width.

Most units in real text are plain characters that `PutShown` passes through unchanged. So I will build a constexpr 64K table holding width+1 for units that show as themselves, and 0 for everything else. It excludes anything below 0x20 (which covers CR and LF), 0x7F, hidden controls and surrogates. Both the width walk and the writer take those units in one lookup and send everything else through a `ShowNext` step that shares the line-break and pair logic with `ForEachShown`. I need to check that this table agrees with `PutShown` for every unit it marks, or the fast path will diverge silently. In the writer, a bulk loop emits plain units directly while `width + 2 <= room` and `width <= stop`. A unit is at most two wide, so nothing emitted there can reach the cut. Past that, a slower loop records where the first code point beyond `room` starts. When the cell overflows, it truncates there and appends the ellipsis, which is skipped when the column is narrower than 1, as before. A small writer type grows the string a piece at a time rather than per byte.

Right alignment cannot know the pad until the cell's width is known, so I will remember the position, write the cell, then insert the spaces. Trailing spaces are still trimmed at the end of a row. I will split the width computation out as `ColumnWidths` and add `FormatInto` with a `rowDone` callback, so a caller can flush a buffer after each row. `Format` becomes a wrapper with an empty callback. The header comments on `Add`, `Reserve` and the class must change. Wide characters crossing the limit can leave a cell at limit + 2, and `Reserve` now counts copied units.

Callers should move to the view-based helpers. That probably means a `SubjectColumnView` instead of building a `CString` per row, and a due-date text formatted into reused storage. Whether each of these is lasting enough for `AddLasting`, rather than `Add`, needs a look at each call site.

The test that matters is a randomized comparison against a deliberately plain model. That model shows each cell whole up to its limit, takes column maxima, shares the room with the same minimum of 4, then cuts with `CutToWidth` and pads. The inputs should be hostile texts with combining marks, wide and halfwidth characters, variation selectors, astral pairs and long ASCII runs. They should mix limits, right-aligned and shrinkable columns, widths including 0, and copied and lasting cells, so that every path has to match the model byte for byte.